The end-to-end suite for the account screens covers changing a password and changing an email against the sandbox server. It never covers signing up, which is the first thing a new member does, so a broken create-account flow could ship unnoticed. These tests also run at a default screen size. On the smallest phone we support, the keyboard can cover a form's submit button, and the suite would not catch that. I want a sign-up journey tested end to end on the narrowest phone: fill the form, accept the terms, create the account, and see the session start and chat sign in.

The fixture builds a world with an injector, a ChatCenter and a navigation controller. It pushes a screen through show(), and type() taps a field and types into it. The two existing tests each expire the session, fill a form, and then tap the submit button straight away. They then wait on sandboxPatience until the change lands in AuthStorage and chat signs in with the new xmppToken. Nothing in the fixture pins the screen size, so every test runs at whatever the default window is.

Running on the narrowest phone is the part that can catch real layout bugs, so I'll put a test::NarrowestPhone member in the fixture. It goes before ImmediateAnimations and the world objects so it takes effect before anything is laid out. The login screen test fixture gets the same member. Once the screen is that small, the keyboard probably sits over the change-password and change-email buttons after the last field is typed. A tap on a covered button would hit the keyboard instead. That is how a real member finishes: they tap Done first. So I'm adding a small helper, tapDoneThen. It taps the window's "Done" child, drains animations so the keyboard is gone, and then taps the given button. A null button is allowed, so a test can dismiss the keyboard and do something else before submitting. I prefer this to scrolling the form or resigning first responder by hand, because it drives the same control a person uses.

The new sign-up test gets CreateAccountViewController from the injector and shows it. It types an email, a password and the confirmation. The date of birth is harder: tapping its field brings up a DatePicker. Setting the text directly would skip the path that writes the field's value. Instead I'll take the picker's PickerView and move the year component, index 2, back 30 rows from where it starts. Then I call the delegate's didSelectRow myself, because selectRow with animation off may not notify the delegate the way a finger drag does. Turning the year back, and not forward, matters: today's default year would probably fail an age rule, and a forward turn could land in the future. Whether 30 rows is enough for the age check, and whether row 2 really is the year, still needs a look against CreateAccountViewController and DatePicker. I'll assert the field's text is not empty so a silent no-op shows up right away, and save a screenshot of the filled form so the narrow layout can be reviewed.

The terms checkbox takes touches only around its box and not across its whole label. A tap at the button's centre may miss, so I'll tap at x 33, half its height down. That offset depends on the current layout and may need adjusting if the checkbox is restyled. This also has to happen after Done, because the keyboard or picker could cover it, which is why the helper accepts nullptr.

After tapping createAccountButton, the test waits until the session is active. It then checks that AuthStorage's stored login email is the one typed, and that chat signed in with the session's xmppToken. Together these show the whole journey worked: the server accepted the sign-up, credentials were saved, and the chat login happened.

The two existing tests only change in using tapDoneThen on their submit buttons. Their assertions stay the same, so if they keep passing on the narrow phone, their forms are still usable with the keyboard up.